Looking up a source name in the encoder's source list stays fast only while names hash apart. The hash it uses today is fixed, so a set of names chosen to collide makes lookups and insertions walk past every earlier name, and the work grows with the square of the list. Hashing should depend on a seed drawn afresh for each list, so that no input can be prepared to collide in advance. The existing behaviour must not change: caseless matching, same-length-only matching, and first spelling wins. Tests need to fix the seed and measure the work done.

Today the list files each source under a hash of its caseless key. Each slot keeps a first-to-last chain of the sources that share that hash, and a separate map by exact spelling answers spellings met before. The hash is probably std::hash, which is why the source pulls in functional, and it takes no seed. Anyone who knows the function can produce many file names whose keys hash alike, or agree in the bits that choose a slot. Each of them then lands in the same run, and every Add or IndexOf compares against all of the others.

I'm replacing that with a seeded 64-bit hash. It multiplies eight-byte words into the state by a factor derived from the seed, and it folds the length into the last factor, so that a prefix and the full text differ. Texts of more than eight bytes whose length is not a multiple of eight load their final word overlapping the previous one. Shorter texts are packed byte by byte. The empty string still goes through the final mix. The table becomes open addressing with four-byte slots: 28 bits hold the index plus one, and the top hash bits spare most needless comparisons. Sources enter in list order and none leave, so the first equal match along a probe run is still the earliest spelling. I'm keeping the hash rather than switching to an ordered structure, because a tree would pay a logarithmic number of caseless comparisons on every lookup, and building a caseless key can mean a call into the system. The table doubles at three quarters full, and a fixed-size cache keyed by the exact spelling answers recent spellings. The default constructor takes its seed from the platform's random source. A second constructor takes an explicit seed so tests can reproduce a run.

The tests have to pin down three things. First, the matching rules are unchanged. "Main.src" is added first, and "MAIN.SRC" and a second variant both find it, the second time through the cache. "MAIN.SRC2" finds its own entry, "Main.sr" finds nothing, and Get returns each name as it was first spelled. Second, the hash depends on the seed and on every byte: flipping a bit in any single byte, or cutting the text to any prefix, changes the result.

Third, the test for resistance to crafted names. I pick 1000 names whose hash under seed 1 has its low 11 bits at zero. With growth at three quarters, 1000 names means 2048 slots, so all of them fall into one probe run. I feed the same names to a list seeded with 2 and compare the probe counters. The list with seed 1 should exceed a quarter of 1000 squared, and the list with seed 2 should stay under 20 times 1000. The test needs cstdint and vector.